The lost-chain rebuild reads the compound file's directory with its own record parser and its own walk of the root's children. These duplicate what the directory reader already does, but with raw integer types and slightly different defaults. The two copies can drift apart. The repair should see directory entries exactly as the normal reader does, with the same names, typed entry kinds and sizes, so that both paths agree on what a directory says.

Right now `ReadCompoundDirectory` parses each 128-byte entry inline. It reads the name, the type byte at offset 66, the left, right and child links, the 16-byte CLSID at 80, the start at 116, and a size taken from `EntrySize` using the sector size. The chain layer in the rebuild code has its own `ReadRecord` that builds a `DirectoryRecord`. That version uses a `uint8_t` type and reads the size straight from offset 120. It also falls back to `kNoEntry` or `kFree` when `ReadInt` fails. `RootChildren` then re-walks the sibling tree. To get rid of the duplicate, I'll pull the inline parsing out into a public `ReadDirectoryEntry(image, at, sectorBytes)` declared in the directory header. `ReadCompoundDirectory` will call it in its loop, and `LayDirectory` will call it with `kSector`. Once that is done, `DirectoryRecord`, `ReadRecord`, `RootChildren` and `kNoEntry` can all go. The rebuild wraps the laid entries in a `CompoundDirectory` and uses `Children(directory, 0)`. Its type checks become `EntryType::Root`, `Stream` and `Empty`.

The shared reader does no bounds checks, because its callers already check `Fits`. I should document that precondition. `LayDirectory` probably checks `ReadsAsEntry` first, but that still needs a look. `Children` returns a vector, not a set, so the rebuild looks up membership with `std::find`. The existing test should lay the directory around a FAT sector and check that entry 4 reads as "WordDocument". It should also sort the root's children and expect {1, 2, 3, 4}.